Two test files, the checksig function tests and the check-signature task specification tests, each carry their own private copy of the same two helpers. One finds a kernel attribute file that reports a larger size than it actually yields. The other tells whether the updater was built with the development verification key from keys/. The copies can drift apart, and each new test that needs them would add another. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Right now both test files define `builtWithDevelopmentKey()` and `shortReadingFile()` in their anonymous namespaces, and the bodies are identical. The key helper reads keys/dev-public.key under `TestPaths::sourceDir()` and compares it byte for byte with `PUBLIC_KEY` over `KEY_FILE_SIZE` bytes. The file helper walks a short list of /sys paths and returns the first one that is a regular file, opens, and reads back fewer bytes than `QFileInfo` reports. If none qualifies it returns an empty string, and the callers then skip the test.

The support/testfiles module is already included by both files and already holds shared helpers such as `md5Hex` and `pattern`. It is the obvious home, so I am declaring both functions in the `TestFiles` namespace of its header and moving the bodies into its source file. That source file now needs the publickey and testpaths includes. In the two test files those includes become unused and can go. The call sites change to `TestFiles::shortReadingFile()` and `TestFiles::builtWithDevelopmentKey()`, including the `rsa` flag in `checksRunInParallel`.

The bodies must move verbatim so that the skip conditions stay the same. A missing key file or a different `CORVELA_PUBLIC_KEY_FILE` still skips, and a machine with no short-reading /sys file still skips. I should check that the support library can reach `PUBLIC_KEY` when it is linked into both test executables. No new test is needed. The existing rsaCheck, shortReadIsReported and outcomes cases should pass or skip exactly as before.